A frame currently reaches its handler with no record of when the camera delivered it. The time it spends waiting in the mailbox for the window thread hides when it was actually captured. Focus work pairs each frame's contrast with the carriage's reported positions, so it needs the moment the program got the frame, unchanged by that wait. Every processed frame should carry that time.

Right now `LatestFrameDelivery::offer` puts the bare frame into the mailbox, and `deliver` later calls `process_(frame)` on the window thread. By then the frame may have waited behind pacing or a slow handler, so any timestamp taken in the handler is late by an unknown amount. The only honest moment is the one in `offer`, on the camera's thread. So I will wrap the frame with `Clock::now()` in a small struct kept in the mailbox, and pass both to `Process`. `release` keeps taking just the frame, and so do the replace and `clear` paths. Stamping inside the devices would mean stamping on the window thread again, so the delivery class is the place. The Aravis and Qt devices take the new argument and copy it into a new `received` field on `FrameView` before calling the frame handler.

The existing test in this file has to change its process lambda. It should pin down three things. Each stamp is no earlier than a moment taken before the burst. No stamp lies in the future when the frame is handled. Between measured frames, the stamps differ by at least 33 ms times the gap in frame numbers, since frames are offered 33 ms apart. That last check shows the stamp reflects offer time, not handling time after the sleep.